Menu items that repeat a form's buttons (the popup menu entries with "CTRL+..." captions) stay enabled and keep working when their button is greyed out, or when the button sits on a panel that is greyed. The menu then runs a command the form has deliberately blocked, for example while an edit box is open over a list. Also, calling Click on a disabled button, menu item or tool button from code still runs its handler. A disabled command should do nothing, whichever way it is reached.

Today a popup item that stands for a button is just an action whose OnClick calls the button's Click or the form's handler for that button. Nothing ties the item's enabled state to the button's. TMenuItem::Click and TToolButton::Click fire OnClick without checking whether the action is enabled, and TButton::Click doesn't check isEnabled either. So greying a button leaves its menu entry and its shortcut route live. A test even notes that "from code a disabled button still runs". This matters because I also want a box shown over a list to grey every other control of its parent, and that only holds if the menu items follow along.

I'll add a TPopupMenu::Add overload that takes a TButton. It wires OnClick to the button and makes the action follow the button's enabled state. The follower is a small QObject owned by the action. It filters QEvent::EnabledChange on the button and sets the action from isEnabled(), and it seeds the state at construction. I'm deliberately not hooking the button's own SetEnabled: isEnabled() already reflects disabled ancestors, and Qt sends EnabledChange when a parent's state changes. That covers the case where a whole box is greyed. A QPointer guards against the button dying first. Click on menu items and tool buttons returns early when the action is disabled. TButton::Click needs the same guard, though that lives elsewhere.

ButtonMenu moves next to the other list helpers and uses the new overload. Forms building menus by hand, like TMuvList, switch to passing the button. Tests to pin down: a menu item greys when its button or the button's parent is disabled; clicking a disabled item or button from code does nothing, so the "select a table" dialog no longer appears; and menu indices in existing tests still match their captions.